When a terrain tile has been indexed and its file is later replaced by a named pipe, loading that tile's grid can hang the program while it waits for a writer that never comes. Other files the program reads or writes at start-up and in its first cycles have the same weakness. A name that is not a regular file should be refused at once. The refusal should be logged in the common "refused: it is not a regular file" wording, and the grid should be reported as unreadable and left empty. Navigation would then go on without the profile instead of freezing.

The tile index records a file and where its grid lies. EnsureTerrainGrid then reads that part again on demand, and nothing in the path probably checks what kind of file now sits under the name. If a FIFO has taken the place of the indexed file, an ordinary open and read waits for a writer, and the navigation display stalls with it. The log says nothing that would explain it. Tiles are read long after the scan, so the name can change between indexing and reading.

I want the grid read to go through the same shared part-read the file helpers are gaining, probably ReadFilePart. It refuses anything that is not a regular file without blocking and logs "<name> refused: it is not a regular file". It also fails, with a reason, when the file ends before the requested part. I prefer that to checking the tile's type myself before opening it, because a separate stat leaves a window in which the name can still change. It would also repeat logic that opengl.txt and the other program-folder files already share. On top of that refusal, the tile code logs its own line, "terrain tile <name>: grid could not be read", and leaves TerrainGridBytes and TerrainGridWords empty. The name appears lowercased in the log, the way the index keeps it.

The test drops a tile, scans it and checks that it is indexed. It then replaces the file with a fifo and clears TerrainProfileKey so a fresh read is needed. It calls EnsureTerrainGrid under ReturnsWithin, with a rescue that briefly opens the pipe read-write, so a blocking read would still end and the test fails instead of hanging. It pins the false result, both empty grids, and both log lines.